The animated-brush frame list gets slow when a program sends a brush frame by frame. Each time the view catches up, every visible thumbnail is rebuilt from a full-size frame and then shrunk, and this can happen hundreds of times a second. When frames are shrunk, soft or clear edges can also pick up colour from fully clear pixels. Separately, the transparency checkerboard only comes in a light grey, which glares against the host's dark view background. I want cheap, clean frame thumbnails, and a choice of a light or a dark checkerboard.

Today the image helpers have two ways to show a frame. `frameToImage` turns a whole frame of the `FrameStackSet` into a full-size QImage. `overCheckerboard` paints grey squares 8 pixels on a side behind a picture, in fixed 128 and 190 greys, and then draws the picture on top. A strip thumbnail therefore costs one full-size conversion plus a separate scale. That is acceptable once, but the window is moving to a real frame strip that redraws its visible thumbnails after every burst of changes, so that cost is now paid many times over.

I will add a thumbnail builder that reads the channel planes directly and writes the small image in one pass. It fits the frame into a box while keeping the aspect ratio, and each side is at least 1 pixel. If the scale would be 1 or more, it simply returns `frameToImage`, because there is nothing to shrink. For each thumbnail pixel it takes four samples, two across and two down, at the quarter and three-quarter points of that pixel's span in the source. Each sample is clamped to the last row or column.

I want four samples rather than one so thin strokes don't flicker in and out as the box changes. Four is still far cheaper than a full smooth scale of a full frame. Colours are summed weighted by alpha and divided by 1020, which is four samples times 255, and alpha is averaged separately. The result lands directly in a premultiplied RGBA8888 image. This is the point of doing it by hand: a clear pixel contributes no colour, so there are no dark or tinted fringes. Each colour average cannot exceed the alpha average, so the output is valid premultiplied data. The sums fit easily in an int.

The guards return a null image for an empty set, for a frame below 0 or above `fBound()`, and for an empty box.

The checkerboard gets a shade parameter. Light keeps the current greys. Dark uses 36/36/40 and 64/64/70, which sit close to the dark backdrop the views paint behind the picture. I am also adding a helper that fits a picture into a box and then lays it over the checkerboard. I scale first so the squares stay 8 screen pixels whatever the zoom. It uses fast transformation only when the picture is smaller than the box on both sides, so enlarged pixels stay crisp, and smooth transformation otherwise. A null picture or an empty box gives a null image.

Elsewhere, the header needs the shade type and the new declarations. Existing callers of `overCheckerboard` need to pass a shade, or the declaration needs a default; I still need to check which. The window is being reworked to hold the shade, remember it in its settings, and feed it to the strip and the picture views.

Tests should pin down several things. The thumbnail size should match the fitted box. A frame that already fits should come back at full size. An out-of-range frame should give a null image. A thumbnail mixing a clear red pixel with an opaque blue one should carry no red. A fully opaque frame should keep its colour within rounding. Finally, each shade should yield its own corner colour under a transparent picture.